The property test drives random user sequences through the real controls and checks that the file keeps its length and inode and matches a model after every step. It assumes nobody else touches the file, and it treats any question at save time as a failure. So the behaviour that matters when another program edits the file while it is open goes untested. That behaviour is asking before overwriting a changed record, asking only then, and following the answer. I want the random sequences to include outside writes, with the model and the checks extended to cover them.

Right now the runner keeps `model_`, the expected bytes of the file. After every step the real file must equal it. A save is checked in one helper. It snapshots the savable record, the error and question counts, and then runs the action. If any question was asked and no error was reported, it fails with "a save asked". The comment states the assumption outright: nobody else writes the file, so a save has no reason to ask. That is the gap. The window presumably detects outside changes to the open record and asks whether to overwrite, and none of that is exercised.

The first thing I need is a new kind of step: another program writes a few bytes in place. I open the file ReadWrite through QFile and write one to three random bytes at random positions. About half go into the open record when one is open, and the rest go anywhere in the file. Each byte is mirrored into `model_`. Writing in place keeps the length and the inode, so those invariants still hold. In `act()` the switch becomes `below(13)`, and the new write takes case 11. The Script Maker stays on the default branch.

To know when a save must ask, the runner needs its own view of what the window last saw. I add `known_`, the open record's bytes as the window last read or wrote them. It is set when the runner first picks its slot. It is set again after any step that changes `openSlot()`, because loading another slot reads that slot's current bytes. After a successful save it becomes the saved record. The save check then computes `changedByOthers` by comparing the record in `model_` against `known_`. I take the record slice with a small helper, `recordIn`, built on `record::bytePosition(slot, 1) - 1` and `kRecordBytes`. I compare whole records rather than tracking which bytes were touched. A random write can put back the same value, and a whole-record compare counts that as no change. I think that matches any content-based detection in the window, but I need to check how the window decides.

For the answer, I pick a random `overwrite` and load it into `f_.prompter.answers` before the action, then clear it afterwards. I detect that a question was asked about the outside change by the question text containing "Another program". It must be asked exactly when a save was attempted, a record was savable, and the record changed. If that fails in either direction, the test fails with a message saying which way it went. Any other unexplained question still fails as before. When the user keeps the other program's bytes, the file must equal `model_` unchanged. When the user overwrites, the existing path checks that the file is the saved cells. I count both outcomes in `Stats` and print them, so a run shows how often each branch was really taken.

Edge cases. A save refused for a bad cell must not ask, because `mustAsk` requires a savable record. With no slot open, `changedByOthers` is false. Outside writes that land only outside the open record change `model_` but not the record, so no question is expected. A later save must still leave those bytes alone, and that holds because the expected file is the model with only the record replaced.

The header comment has to describe the new step and the ask-exactly-when rule, and the summary line has to print the new counters. One thing to verify in the window code is how it detects the outside change, for example by rereading the record before writing. If it does something coarser, like comparing the whole file, the test's per-record expectation will catch the difference.